At the end of every boosting iteration with binary log-loss, the trainer passes over all rows several times: once to apply the update, then again for the finite check, the metric and the next gradients. The whole pass should be done once, with every result bit-identical to the separate calls and unchanged for any thread count.

Today BinaryLogloss exposes GetGradients and EvalMetric separately. The trainer applies scores[i] = delta[i] * lr + scores[i] on its own, checks finiteness in another loop, then calls EvalMetric, and at the start of Step it calls GetGradients again. For large n that is several passes over the same memory. I want one method on the objective that does the update and, from the new scores, computes finiteness, the metric and, when grad is non-null, the gradients and hessians. It should also optionally report the largest |grad|, or NaN if any gradient is NaN. SingleTokenDisagreementIsZero can then compare that maximum against its limit without rescanning grad, and Step can skip GetGradients when the scores already have gradients.

Every value must have the same bits as the separate calls. That means the metric has to use the same deterministic summation order as EvalMetric. It must also hold when scores overflow or underflow exp, when the update makes a score infinite, and for labels other than 0 and 1. When the metric is NaN, its sign has to match as well. A test should compare the bytes of both paths across several thread counts, at sizes around the 16384 parallel threshold, weighted and unweighted, with and without gradients.